The buffered line file writer only reports a failure as a ready-made message string. Callers that are moving to structured failures (open, encode and decode codes with a path and reason) cannot get one from it. It should hand back a structured failure that callers can inspect and word themselves. The sample page and stylesheet writers still need the plain message, so they must keep working.

Today BufferedLineFile::writeFile runs open(), passes each produced line to writeLine(), and then calls commit(). On failure it copies file.error().message() into *errorString and returns false. The rest of the code base is moving from strings to Failure values. JpegCodec, OwnImageLoader and the renderer now return or hold a Failure and turn it into words through ErrorText::message only at the edge. Because this helper flattens the error into text, any caller that wants the code or path has to parse a string.

I'll make the main writeFile return a Failure. It is empty on success and is the underlying file's error otherwise. I'll keep a string overload layered on top of it for the sample page and stylesheet writers in generate/, which is still text-based. That is less churn than rewriting those callers now. A Producer alias keeps both signatures readable. The header needs FileError.h, since error() still hands back a FileError to the project file writer.

Tests should pin two things. A successful write gives an empty Failure and leaves *errorString untouched. An unwritable target gives a failure whose message comes through the bool overload.